A seek can occasionally be reported as finished while the position never moves. The cause is that the read thread may pick up the seek request before the event loop has set the seek's target and bumped its generation. When that happens, the first packet after the seek finds no target, "seek done" goes out, and the clocks stay where they were. Seeking must always move the position it reports. There should also be a test that reliably forces this interleaving.

Today stream_seek does things in this order. It first stores seekPos, seekRel and seekFlags under seekMutex and raises seekReq. Only after that does it compute the target time, assign seekTarget, hit the SeekAsked point and increment seekGeneration. The read thread checks seekReq under the same mutex, so it can perform the seek in that gap. Packets arriving after the seek then see no target and no new generation. Whatever reports "seek done" probably treats them as satisfying an old or absent target, and the clocks are never moved.

The fix is to publish the target and its generation before the request becomes visible to the read thread. I can move the locked block that sets seekReq to the end of stream_seek, after ++seekGeneration and before caching.start. I could instead take seekMutex around the whole function, but that would make the read thread wait on the target computation and would not help readers that check seekTarget without the lock. Simple ordering is enough because the read thread only acts once seekReq is set.

The test needs a way to see the read thread's look for a seek. I'll add two points, ReaderSought and ReaderLookedForSeek, reached after the seekMutex block, using a local flag that records whether a seek was carried out. The existing test hook holds at SeekAsked until the reader has looked once and then waits for two sound callbacks. If the reader seeks during that hold, which is the old order, the hook waits for a time report after "seek done" so the wrong position shows up. With the new order the reader only looks and finds nothing to do. The test must install the hook before the player starts and set the recorder pointer once the player exists.